The tests capture stdout and stderr by calling googletest's internal, undocumented capture functions directly, and each one pairs a begin call with a later read by hand. We want output capture to go through the project's own test helper, which is scoped and releases itself. That way tests stop relying on googletest internals, and an early exit from a test cannot leave a capture running.

In ScriptFunctionsTest.ObjectsAreCreatedFoundAndRemovedByPosition the test calls testing::internal::CaptureStdout() before world->getIndexedWorld().manage(), then compares testing::internal::GetCapturedStdout() against "coin init\n". The same pattern appears in the player, zone-face, errors and editor tests. These functions live in googletest's internal namespace, so they can change without notice. A capture that is never read is also a hazard: if an ASSERT returns early between the two calls, the capture stays active into later tests.

I'm moving every site to a shared OutputCapture.h helper, with StdoutCapture and StderrCapture objects that start in the constructor and hand back the text through take(). I prefer this to a local wrapper in each file because it gives one place to fix if googletest changes. I still need to confirm that the destructor stops a capture nobody has taken. Each file needs the include. The expected strings stay exactly as they are, so the assertions keep checking the same output.